When a graphics test under Xvfb fails an ASSERT between BeginFrame and EndFrame, the frame is never ended. The window lock stays held, so the next frame, or tearing the window down, waits on it and the whole test run hangs instead of reporting the failure. The windowed tests should survive this. A frame left open should be ended before the next frame begins, and when the window is destroyed or deleted. Then a failed assertion shows up as a failure, not as a stuck job, and later tests still get a working window.

Today the Xvfb fixtures build a plain Nx::GLWindow. They call BeginFrame in setup or in the test body and rely on reaching EndFrame. gtest's ASSERT returns from the current function, so any fatal assertion in between leaves the frame open. From what the hang looks like, BeginFrame probably takes a window lock that only EndFrame releases. A second BeginFrame, or Destroy, or the destructor then blocks on a lock the same thread already holds.

I want to fix this for the tests without changing how the engine treats unbalanced frames. In the game, a missing EndFrame is a real bug, and it is better that it shows rather than being quietly closed. So I'll add a test-side window that derives from the GL window and keeps track of whether a frame is open. If one is open, it ends it before starting a new frame, in Destroy, and on destruction. It also answers IsInFrame, which the test checks. Because it is a drop-in subclass, each fixture only needs the new include and a change to its member type and construction. That covers this file, the settings/core fixture, the UI and font fixtures, and the capability-level fixture that holds the window by value.

The edge cases are a double BeginFrame, Destroy with a frame open, and deleting the window with a frame open. After the implicit EndFrame, the second BeginFrame must leave a usable frame with a current context, not a half-torn one. Destroy has to end the frame before the context goes away, and the destructor must not try to end it a second time.

The test should cover all three cases in one run. First, open a 64×64 window, call BeginFrame twice, and confirm IsInFrame. Then clear to red and read the centre pixel back as 255, 0, 0, which proves the second frame still draws. Next, reset the pointer while the frame is open, and open a fresh window with the same title, which shows nothing is still stuck. Finally, call BeginFrame, then Destroy, and expect IsInFrame to be false. If the lock were still held anywhere, the test would hang rather than fail, and the comment on the test should say so.